Saving a picture as PNG writes straight to the target path. A failed write can leave a partial or empty file behind, and the error only says the file cannot be written, never why. PNG saves should complete fully or leave the target untouched, and the error should give the system's reason.

Right now Rgb::writePng hands the path to stbi_write_png. That call opens the file itself and writes the bottom-up rows upright through a negative stride. Because the library opens and writes the file directly, a failure can leave a truncated file behind. It also gives back only zero, so all I can throw is "<path>: the PNG file cannot be written". The project already has writeFileAtomically in the preferences header, which writes a temporary file beside the target, syncs it and renames it into place. That helper is now being extended to name errno's reason and to keep the permissions of a file it replaces. Changing stbi's own file handling would be the wrong place to fix this.

So I'll encode into memory with stbi_write_png_to_func, appending each chunk to a std::string, and then pass that string to writeFileAtomically. Encoding and writing then fail separately. An encoding failure keeps its own message, "the picture cannot be encoded as PNG". A write failure carries the helper's "cannot be written: <reason>" text. The GlView test should pin the exact message for a missing folder, ending in "No such file or directory". It should also check that an empty Rgb still throws.